The case table in the IsLoopbackHost test packs two or three host cases onto each line in uneven columns. It is hard to scan, and every added case reflows neighbouring lines and makes review noisy. Each case should sit on its own line, with the same hosts and the same expected results.

The AcceptsOnlyNamesOfThisMachine test builds an array of host/ok pairs and checks IsLoopbackHost against each one. Right now several pairs share a line, padded so they roughly line up in columns. The padding does not hold up: lines like the one with "attacker.test:3366" and "localhost.attacker.test" run longer and break the grid. Adding a case, say another IPv6 form, would force reflowing a whole row. That hides the real edit in review and makes it easy to drop or duplicate an entry without noticing.

I am going to put one brace-initialized pair per line with a trailing comma, which is probably what the formatter produces once the column packing goes away. Behaviour must not change. All eighteen entries stay, in the same order, with the same ok values: the seven loopback forms accepted, and the empty string, foreign names, lookalikes, bare "::1", and malformed ports rejected. The loop with its EXPECT_EQ and the streamed host stays as it is. The check is simply that the test still passes with an identical case set. No other code needs to change.